The errors that lumlog and the desk session report still describe every connection as a plain numbered port (for example "LUMLOG.Download on port 1: …"). That is misleading when the logger is reached another way, such as the simulator at an address passed with --port. The messages should name the connection as it really is, and the checks on them should follow.

Today the CLI tests pin the location wording exactly. The empty-card download test matches "LUMLOG.Download on port [0-9]+: the LUMLOG had no data…". The partial-reply status test looks for "LUMLOG.Status on port ". The desk end-to-end test compares the whole dialog text against "LUMLOG.Download on port 1: …". Once a message can describe the connection differently, probably through a new entry in the comm text table, which grows from 30 ids to 31, these exact matches will fail even though the meaning of the message is correct.

I loosen only the location part and keep the rest of each message pinned. The download regex accepts any colon-free text before "port N". The status check only needs "LUMLOG.Status on " and the unchanged reply-cannot-be-read tail. The desk test checks that there is one dialog, then checks its prefix and suffix. The core tests keep the full "on port 1 (/dev/ttyS0)" string, so the serial-port wording stays exact there. Only their formatting is touched. I still need to check that CommTextIds and its static_assert agree with the grown table.